The table-driven FindFirstFile test declares a throwaway struct with two fields just to hold pairs of folder and expected file. That makes a small check harder to read. The cases should read as plain pairs, the same way other table tests are being tidied, while checking exactly what they check today.

The FirstRegularFileInNameOrder test builds an array of a local `Case` struct with `folder` and `found` members. It loops over it, calling `system.findFirstFile(c.folder, "d*.exe")` and printing the folder on failure. The struct adds nothing beyond naming two `const char*` fields. I'll make the table a const array of `std::pair<const char*, const char*>`, with a one-line comment saying the first is the folder and the second the file found in it. The loop will unpack each entry with a structured binding into `folder` and `found`, so the names still show at the point of use. I prefer this to keeping the struct and just binding its fields, because it drops a type nobody else uses. The ManualAddress table test is getting the same treatment.

The file needs `<utility>` included for `std::pair`, since relying on a transitive include is fragile. The four cases stay as they are: both drive-letter spellings of the DF folder, the empty result for Other, and the symlinked db.exe. The streamed folder name stays in the failure message. The test still pins down the same behaviour, and it should simply keep passing unchanged.